Several test suites each build their own sample hip record by hand: scale, grid lines, head outline, date and patient fields, all repeated with small differences. The landmark-file write-failure test in this window suite carries one of these copies. The tests should share one standard sample hip so they stay consistent and short, and a change to the sample is made in one place.

In WriteDataReportsALandmarkFileThatCannotBeWritten I build a COxel by hand. I set the scale for a 2000 by 1600 picture at 400.0, call init(400, 1200, 1400, 1200), mark every grid line valid, and add eight head points on a circle around 1250, 800. I write pi as a literal instead of std::numbers::pi and never call Head.fit(). Then I fill in the date and patient fields, including Typ 4 and FocH 1150. Other suites repeat nearly the same block. The reason is plain duplication, so I move it into support/LeftHip.h and replace this block with one call, leftHip(dir.file("result")), keeping DatFile pointed at the temp directory.

The record is only a fixture for the write-failure path, so its names, type and focus values don't matter. The shared hip probably also carries a fitted rim, which this test never had. That should be harmless here, though I still need to confirm landmarks() and the write path don't depend on the rim being absent. The suite that varies the head point count passes that count and, probably, a rim count of 0. I also move the FailingAllocation include under fault/. The test should still pin down that a protected landmark file is reported and left unchanged.